Scripts sent into the game page are assembled by hand in many places, and they disagree. Some use single-quoted strings and some double; some end with a semicolon and some do not (the sound status and account calls do not). That makes page-facing output hard to predict and hard to test. Every script should be built one way: double-quoted, fully escaped literals and a closing semicolon, everywhere, including the container's open-URL call. Separately, a page command nobody handles currently vanishes silently. It should leave one log line naming the command, without its arguments.

Right now MainViewController concatenates every script by hand. everLaunched, setLanguage and prepareIap glue literal text together. login and passAccountToPage wrap values with a local singleQuoted helper that calls web::JavaScript::quoted with a single-quote mark. audio builds "newEnterGame(...)" with std::to_string and no trailing semicolon, and passAccountToPage also omits one. Elsewhere the container and the test ContainerAppDelegate write "handleOpenURL(" plus JavaScript::quoted(url) plus ");" themselves. So the quoting style and the terminator depend on who wrote each call site. The header comment already promises that every value is a quoted literal, but nothing enforces it.

I want a single builder, web::JavaScript::call, that takes a function name and any mix of strings and integers. It quotes strings, prints numbers bare, and closes the statement with a semicolon. Every call site goes through it, and singleQuoted disappears. I could have kept singleQuoted and just added the missing semicolons, but that leaves each site free to drift again and keeps two quote styles alive. A variadic builder makes the uniform form the easy form. quoted itself takes a Quote enum instead of a raw char, so a stray character can't be passed as a delimiter. While I'm in there, quoted also escapes a "/" that follows "<", so text like "</" can't appear unescaped inside a literal.

The switch to double quotes changes observable output. SetToken now gets "...", zeLoginCall gets double-quoted arguments and a trailing ";", and newEnterGame gains its ";". The test expectations across the shell tests have to move with it. The container's handleOpenUrlScript uses the builder, and the test ContainerAppDelegate should call that function instead of duplicating the string. The recording container in the tests also builds its "answer" call through the builder. The class comment should say scripts are built by the builder rather than talk about quoted literals. AdvertisingIdentifier::forSystemVersion looks unused; it still needs a look, and if nothing calls it I'll drop it and its string_view include.

For dispatch, when no handler matches the loop falls out with nothing recorded. I'll add a single ns::log of "page command: unknown command " plus command.name() at the end. The arguments stay out of the line, because they may carry anything the page sent. The name itself comes from the page too. If it contains a newline, the log should show it escaped rather than splitting the line. I need to confirm that name() or ns::log does this escaping, since the expected line is "no\nsuch" written out literally.

Tests should pin down the exact script strings for each command in page order, including "newEnterGame(1,1);". They should check that awkward account values like "it's\\" and an embedded newline come out as escaped double-quoted literals. The unknown-command case should expect "unknown command nosuch". A log-capture test should check that a percent-encoded newline in an argument or in the command name produces exactly the expected lines and never an extra forged one. That covers the unknown sound sub-command and changeSoundStatus with a CR/LF argument.